The service's HTTP API only speaks plain HTTP. It needs to be able to serve HTTPS from a configured certificate and key, and to pick up a renewed certificate without a restart. A watchdog also needs a way to ask whether the server's thread is still running.

Today ApiOptions carries the scheduler, alerts and time zone, but nothing about transport, so HttpApi always serves plain HTTP. The gate underneath is getting its own TLS field in GateOptions, a setTls that applies to connections accepted from then on, and an alive() that reports whether its loop has come round within the last few seconds. HttpApi sits between the service and the gate, so it needs matching entry points. I add a shared_ptr<const http::TlsServer> to ApiOptions, where null means plain HTTP. I use a forward declaration in the http namespace so this header doesn't pull in the TLS header. I also add setTls and alive, which can be called from any thread and pass straight through to the gate.

I share the TLS set-up through a shared_ptr to const rather than a copy. That way a reload can swap in a new certificate while connections already open keep the one they started with. The Impl has to pass options.tls into GateOptions and forward both calls. A test should check three things: a null tls still serves plain HTTP, a setTls after startup affects only new connections, and alive() stays true while the server is idle.